The helper that builds a "Languages" database of numbered rows, and the code that overwrites part of a database file to corrupt it, exist only inside the file-handling tests. Other DAO test suites need the same fixture and the same kind of corruption. Right now they would have to copy that code. Both should be shared through the common DAO test base so that every suite builds and damages databases the same way.

Today the Files fixture has its own `languages(name, count)`. It creates the database and adds a "Languages" table with a Long "Counter" key and a 255-wide Text "Deutsch" field. It then inserts `count` rows inside one transaction on the default workspace. DamagedAndForeignFiles corrupts the file inline: it opens it read-write, seeks to half its size, and writes 4096 * 4 bytes of 0x5a. I'm moving both into `dao_test::DaoTest`, next to `create` and `addTable`. Other suites can then reach them without subclassing Files or copying code. The corruption becomes `damage(name)`. Its comment notes that the middle of the file is where the rows are and not the schema.

The base header doesn't use the `_s` literals or `using namespace dao`. So the moved code spells out `dao::` and `QStringLiteral` and needs `<QFile>`. `damage` uses ASSERT_TRUE in a void function, which is fine. A failed open there only returns from the helper, though, so the caller keeps running. The existing test still pins the behaviour: repairing a damaged file must raise and must not pass silently.